The main window gives no lasting sign of which port is in use, what radio answers on it or how the last read or write went. That state lives only in each model window's status line. The windows also forget which channel files were used, so a user who reopens a file has to browse for it again every time. The main window should have a status area at its foot that reports the port, the radio and the last transfer, and that follows the chosen language. The file menus should offer the recently opened or saved channel files. The window's size should still give the same client area.

Today MainWindow builds the serial connection and the MDI area and hands the menu items straight to MainMenus without keeping them. It sizes itself as 11745 twips wide and 8700 twips of client area plus the menu bar's height. Each ModelWindow it opens gets the shared SerialConnection and nothing else. No list of recent files is shared across windows, and there is no status bar. Port and transfer state is visible only inside a model window's own status line, so it disappears when that window closes or sits behind another.

I want two objects owned by the main window. The first is a RecentFiles, shared by every model window so a file opened in one shows up in the menus of all the others. The second is a MainStatusBar, placed in QMainWindow's own statusBar() and given m_serial so it can report the port. Both go in the constructor's initialiser list after m_mdiArea, which matches the member order in the header. ModelWindow already takes an optional parent, so I pass nullptr for it and m_recentFiles as the new last argument. That leaves the parent as the MDI area's business, as it is now. Each new window's session is handed to the status bar with watch(), so the bar can report the radio and the last transfer. A window that is only brought to the front must not be watched twice, and that holds because showModel returns early for those.

The language switch needs care. MainMenus owns the language actions, but the status bar's text must change at the same moment as the captions do. So I keep the MainMenuItems from buildMenus() and connect the chinese and english triggered signals to MainStatusBar::refresh. I prefer this to having MainMenus know about the status bar. I still need to check that refresh reads the current language at call time and that these connections fire after MainMenus has switched the language. If they fire before, the bar would show the old language. setPortDevices also has to call refresh, because changing the devices changes what the port part should say.

Adding a status bar takes height away from the central widget. So the resize adds statusBar()->sizeHint().height() as well as the menu bar's height, which keeps the MDI client area at 8700 twips. The header also gains recentFiles() and portStatusBar() accessors so tests and other code can reach them.

A test should pin down several things. The client area keeps its size once the status bar is there. The status bar text changes language when a language item is triggered, and it updates after setPortDevices. A file opened or saved in one model window appears in another window's file menu. The status bar also reports a transfer from a window opened after startup, which proves watch() is called for every new window.